When a tab page of the main dialog needs more width than the dialog gives it, its texts get clipped. This happens after a language switch or when a combo's contents change. The dialog should grow to fit the page's content whenever a page asks for more room than it has, so no label or list is cut off.

The dialog already installs an event filter on some widgets. Today CMainDlg::eventFilter only handles the port combo's mouse press, tooltip and key press events. Nothing watches the tab pages. The other form code now builds each page's layout from text widths and gives combos AdjustToContents. So a page can change its minimum size hint after the dialog has been sized, for example on retranslation, and the dialog never hears about it. I will catch QEvent::LayoutRequest on any widget whose parent is m_tab. I compare the page's minimumSizeHint width against PageArea's width and call FitToTexts only when the page needs more. This is cheaper than refitting on every layout request. It also does not shrink the dialog behind the user's back. It only grows the dialog, never shrinks it.

The m_tab null check matters because events can arrive before the tab control exists. The new declarations of FitToClient, FitToTexts and PageArea in the header need definitions. I also need to make sure the filter is actually installed on each page, which probably still needs doing. FitToTexts must not itself set off a LayoutRequest that loops back into the filter. The existing port-combo handling is left as it is. A test should switch to a language with longer strings and check that the dialog widens so the page fits PageArea. A page that already fits should leave the size unchanged.